This benchmark source does not follow the project's automatic formatting style. Several lines run well past the column limit. Two trailing comments are pushed far out to an aligned column. A long printf call breaks its arguments in an awkward place. Running the formatter over the file today produces a noisy rewrite, and that noise would bury real edits in later reviews. The file should come out of the formatter unchanged, just like the sibling test and benchmark sources being tidied alongside it. Its behaviour and printed output must stay exactly the same.

The file is a benchmark driver. It builds a synthetic corpus, with details() producing metadata JSON, jpeg() writing a small TIFF/Exif block, and pdf() emitting page objects and content streams. It then times scans against reference tools, and reads helper CPU time by parsing stat lines in helpers_cpu_seconds(). None of that logic is in question. The problem is layout. Some lines are far longer than the formatter allows: the content-stream loop in pdf(), the page-object string, the read loop in run_process(), and the sscanf condition. The two put_le16 calls in jpeg() carry comments padded out to a distant column. The warm-scan printf splits its format string and its argument list in a way the formatter would redo. My guess is these were written by hand and never passed through the formatter.

I want the result to be exactly what the formatter itself produces. A hand-picked wrapping would only drift again on the next formatter run. The other sources changing at the same time get the same treatment: the render case tables, the corpus builder, the vips comparison, and the bridge process helper. Reformatting all of them together keeps the style uniform, and a formatter check, if one exists, probably will not flag any of them afterwards. I am not renaming anything, restructuring expressions, or adding braces to single-statement loops. All of those would go beyond a pure formatting pass and make the change harder to review.

A few spots need care so that formatting cannot alter meaning. In details(), the raw string literal pieces concatenate with std::to_string(i) through operator+. Moving std::to_string(i) onto its own line changes nothing, because the expression tree is the same. The for loops in pdf() and run_process() have bodies without braces. When the body drops to the next line it is still the only statement governed by the loop. I have to confirm nothing follows it that could look as if it belongs to the loop. In helpers_cpu_seconds(), the "2" of "== 2" now wraps onto its own line. It still compares the sscanf return value, and the surrounding && with the npos test is unchanged. In the printf, the two adjacent string literals still join into one format string. The argument order stays warm.ours, warm.reference, median(scan_cpu), median(reader_cpu), matching the four %.3f specifiers.

The comments in jpeg() describe the IFD0 entries and the Exif UserComment entry. Only the whitespace before them changes; their text stays as it is. The put_entry offsets and sizes nearby are untouched, so the generated JPEG bytes are identical.

Nothing else has to change for this file. If the project keeps a formatter configuration, this pass should conform to it rather than adjust it. Whether that configuration needs any tweak is worth a glance, but I expect not. The column limit and comment spacing implied by the reformatted lines suggest the configuration already specifies them.

For verification, the important property is "no behavioural difference". The benchmark should still compile cleanly, and the generated corpus should be byte-for-byte the same as before for the same seed. The printed summary lines should keep the same wording and the same number of fields. Running the formatter again over the file should produce no edits; that is the real check that this task is done. No new test is needed.